The side panel is redrawn from scratch on every frame, even when nothing in it has changed. It is drawn with the old fixed-function GL path, so this costs real frame time for a part of the screen that is almost always static. I want the panel's picture kept between frames and simply put back on screen when its contents are unchanged, and redrawn only when something in it actually changes or the window is resized. It should look identical to today, and it must survive the GL context being replaced. If caching cannot be set up on a given driver, it should quietly fall back to drawing every frame.

Right now the panel goes straight into the default framebuffer each frame. The rest of this file works in immediate mode, with display lists and fixed-function state such as the stencil setup in buildDisplayLists and the screen-matrix helpers pushScreenMatrices and popScreenMatrices. The panel covers the left part of the window, from clip-space x of -1 up to some right edge. The caller knows what the panel shows, so I will have it reduce that to a 64-bit key. A matching key means the last picture can be reused.

My plan is to give Graphics a texture-backed framebuffer object. I need a begin call that takes the key and the panel's right edge and returns whether the caller has to draw. If it must draw, the begin call binds the FBO. The end call unbinds it and blits the texture with a screen-space quad. I chose an FBO over glCopyTexSubImage from the back buffer because the copy would still mean drawing the panel each frame before copying. I chose it over a display list because a list would still replay every GL call. The texture width is ceil((right + 1) / 2 * viewport width) and its height is the viewport height. I keep drawing with the window's full viewport, not a reduced one, so the panel code needs no change. Texel i lines up with window column i, and anything past the texture's width is simply clipped. In the end call, u is the panel's pixel width over panelWidth, so the quad's texture coordinates cover exactly the panel's pixels. Filtering is GL_NEAREST with clamp-to-edge so the picture comes back pixel-exact.

Edge cases. When the texture is created or resized, the cached contents are invalid. I set panelKey to ~key, which forces a redraw for the current key. When w or h is zero or less, I return true without binding, so the caller draws straight to the screen as before. The end call checks GL_FRAMEBUFFER_BINDING and only returns to framebuffer 0 if something is bound. It returns early when no texture exists. If the framebuffer is incomplete, I delete both objects, zero them and return true, which is the every-frame fallback. One thing still needs a look: after that fallback the next frame will try to create them again. That is probably acceptable but is worth checking.

Replacing the context destroys GL objects without us knowing. buildDisplayLists already runs when a context is set up. At its start I will zero panelFramebuffer, panelTexture, panelWidth, panelHeight and panelKey, so stale names are never used. I reset rather than delete because the old names belong to a context that is gone.

For the blit I push GL_ENABLE_BIT, GL_CURRENT_BIT and GL_TEXTURE_BIT. Blending and lighting are turned off so the opaque copy replaces the pixels, texturing is turned on, and GL_REPLACE is set. Afterwards I set the env mode back to GL_MODULATE. I am not sure GL_TEXTURE_BIT restores the env mode, so I reset it by hand, on the assumption that MODULATE is what the rest of the code expects. A caveat: the panel is rendered into an RGBA8 target with no depth or stencil attachment. If the panel drawing relies on depth or stencil, that needs checking. The cleared alpha also ends up in the texture, but GL_REPLACE with blending off makes it irrelevant for display. Does the panel code clear its area before drawing? It probably must clear the FBO or paint its background opaquely, so I need to check the caller.

Elsewhere, Graphics needs the new fields, and the header needs to declare both functions. The panel's call site must compute the key from everything it displays and wrap its drawing in the begin and end calls. A test should pin down several things. A second frame with the same key does not redraw. A changed key or a resized viewport forces a redraw. The composited picture matches direct drawing pixel for pixel at the panel's right edge. After a context rebuild the panel draws correctly again.